In the measured-versus-modelled plots, every series is drawn as a line with small points, so the measured traces look the same as the model curves. Measurements should appear as open markers without a line, so the model's line can be seen running through them.

Right now render_plot gives every series in spec.series the same style: "with linespoints pointsize 0.6 linewidth 2" followed by curve_style(i). The only per-series choice is axes x1y2, which applies when right_axis is set and y2_label is non-empty. Nothing says "this series is data, not a curve". So in measured_against_modelled the measured and model traces for a bias point are both drawn as lines, and the eye cannot separate them. I'll add a points_only flag to PlotSeries, false by default so existing plots stay the same, and set it on the measured series there.

When the flag is set, the series uses "with points", pointsize 1.0, pt 6 (an open circle), and the colour from curve_colour(i) rather than curve_style(i). I go by colour alone because curve_style probably also carries a dash or line type that means nothing without a line. The axes and title handling stay as they are. A test should check that a points_only series emits "with points ... pt 6" and that the default still emits linespoints.